A backward scan over a mapped file stalls on disk reads, because the bytes it moves into next are not yet in memory. Reading ahead should overlap with the caller's testing, and one portable prefetcher interface should do this on every platform, including the Windows build.

This file is the Windows side of the OS layer. It already has OsdMappedView::prefetch, which asks the system to bring a range of a view in. On Windows the system reads ahead by itself once asked, so there is no need for a worker thread the way there is on the POSIX side. The POSIX side gets a thread that populates 2 MiB steps from the top down. The shared header now declares OsdPrefetcher with request(view, offset, count) and wait(), so this file must define it or the build will not link.

The simplest way that keeps the same contract is an empty State struct and a request that calls view.prefetch and ignores its result. wait() returns at once, since nothing runs in the background. The destructor is defaulted. That makes "call wait() before a view it was given goes" trivially true here. State still has to exist because the header holds a unique_ptr to it, and the type must be complete where the destructor is defined. Bad ranges are probably left for prefetch itself to reject. A test should check that request and wait can be called many times, including on a view that is then destroyed, without any fault.